The block mark only covers a range of rows in the cursor's channel. It cannot span several channels or stop at a field such as the sample column. If the end row lies above the start row, it is not drawn at all. The editor needs a rectangular selection over rows and individual fields, across channel boundaries, drawn the same whichever corner it was started from. It should still leave the current row clear. The screen tests must pin this drawing down, and must confirm that drawing still leaves every editor field untouched.

Right now the pattern view's highlight draws a grey bar at `kBlockMarkX + kChannelW * cursorChannel`, `kBlockMarkW` wide, on every row from `blockStartRow` to `blockEndRow` except the current one, and only while `blockMarking` is 1. The existing screen test pins exactly that. It expects x = 32 + 72·2 and width 64. It also checks that reversing start and end draws nothing, because the condition is `blockStartRow <= r && r <= blockEndRow`.

The editor state is moving to a selection rectangle. It has an anchor and a moving corner, each a row and a field column 0..15, where a column is channel * 4 + field, plus `selectionShown`. The view gets a `DrawSelection` that asks `blocks::SelectionArea` for a normalised area. The bar starts at the first selected field's offset inside the first channel, using starts 0, 24, 40 and 48. It ends at the last field's end inside the last channel, using ends 24, 40, 48 and 64. It is one bar per row, gaps between channels included. I prefer one bar to drawing a rect per field because the test can then assert simple left and right edges. It also avoids seams in the channel gaps.

For the test I'm replacing the old one. I keep current row 10 and put the anchor at row 12, column 9 (channel index 2, sample) and the moving corner at row 8, column 5 (channel index 1, sample). The corners are deliberately reversed, so normalisation is exercised instead of the old "end above start draws nothing" case. Every grey rect should have x = 32 + 72 + 24, right edge 32 + 144 + 40, and height 8. The y values should still be 173, 180, 201 and 208: two rows above and two below, with the current row skipped because its big-font cells would cover the bar. The "draws nothing" half now clears `selectionShown` and checks that no 64,64,64 rect remains.

`SongAndEditor`, the helper that snapshots state to prove a frame writes nothing, still streams the removed block fields. It has to stream the selection corners, `dragRow`, `clipboard.rows` and `transposeScope` instead. The selection is computed during drawing, so it is exactly what I want covered there. The draw-twice test sets up "everything on" and switches from `blockMarking`/`blockEndRow` to `selectionShown`/`selectionEndRow`.

Elsewhere, the reference image test and the editor-state default test move to the new names. The editor-state test checks that `clipboard.rows` starts at 0, so a paste before a copy writes nothing, and that the transpose scope defaults to the cursor channel. I should double-check that the "block" reference image is regenerated. Its selection now runs across channels and through the current row.